The unit tests for the configuration server double repeat much of what the remote configuration tests already show end to end: the login refusals, the busy and silent replies, a second configurator, and the frame-line and answer-line round trip. Each behaviour is asserted twice, so a change to the server texts or the login message means editing two places that can drift apart. I want this suite cut down to what only it shows: the login key agreeing with the configurator's, the relay session, and the program. Its header should say where the rest is covered.

Today the suite checks the login key against the configurator's computation, then validates login messages through checkLogin with rows for another IMEI's key, another origin and non-JSON input. It parses frame lines and answer lines in configuratorSide, walks the LoginReply modes in loginOutcomes, and tries a second configurator plus a wrong key in secondConfiguratorAndForgedKey. relaySession sits between configuratorSide and loginOutcomes, and program comes last. The header already claims that text cutting and faults are shown by the remote configuration tests. Those tests drive the real configurator against this same double, so most of these cases are probably asserted there too, from the side a user actually sees.

Keeping both copies is costly. Every wording change in ConfigServerText or in the login JSON needs edits in two suites, and a unit row can keep passing on a behaviour the configurator no longer relies on. Other suites are being trimmed the same way. The protocol tests drop loginMessage and frameLine because the server double checks those strings word for word, and the update client tests drop the answer rows that the workflow tests cover. So I drop loginCheck and its data, configuratorSide, loginOutcomes and its data, and secondConfiguratorAndForgedKey. I keep loginKey, relaySession and program, because nothing else shows the key agreement, the relay to the simulated readers or the program on their own.

I could instead keep a thin parse-only test for parseFrameLine's malformed inputs: a length mismatch, bad Base64, a missing field. That is the one spot where a unit test reaches cases an end-to-end flow rarely hits. Before deleting it, I still need to confirm the remote configuration tests feed the double malformed lines. If they don't, the honest choice is to add those cases there rather than keep a split, half-duplicated suite here.

The removals have knock-on effects in this file. loginJson's origin parameter existed only for the "other origin" row, so it goes, and the string takes "configurator" literally. The Q_DECLARE_METATYPE for ConfigServerSim::LoginReply served only the loginOutcomes data table, so it goes too. kVersionAnswer was compared in configuratorSide. I need to check whether relaySession or program still use it, or whether it now becomes an unused constant that trips a warning. The same check applies to kImeiKey and kVersionLine. The includes for configservertext.h and remotedefaults.h stay, because loginKey still uses ConfigServerText::loginKey and kLoginKeyMask.

The header comment changes to match. It still names the login key, the relay and the program as this suite's subject. It now says that refusals, along with text cutting and faults, are shown by the remote configuration tests. That claim has to be true, so I'll look over those tests for each refusal that disappears here: notRegistred for an unknown terminal, registredBusy both when told and for a second configurator, a silent server, a rejected login that drops the connection, and no answer to a password line sent after a refusal. Any gap gets filled there, not back here.

What remains should pin down three things. The configurator's loginKey with the shared mask equals the server's for empty, numeric and non-ASCII IMEIs. A relay session passes frames to the simulated readers and tears down cleanly, ending with zero clients. The program behaves as before. The suite should build without the metatype and pass unchanged in those three tests, and the fuller remote configuration run should still pass with the refusal cases present.